At every start the app runs SQLite's quick_check over the entire data file before admitting it. Most of that file is the question bank, which is large, so startup pays for re-checking bulk data on every launch. The full check should still run once a day, alongside the day's backup. Other starts should check only the tables that hold the user's own records, and damage there must still be reported. The check's existing outcomes must stay as they are: unreadable, not a database, damaged, and read-only, including a read-only folder.

Right now `examineDatabase` opens the file and runs one `PRAGMA quick_check` with no argument, which covers the whole file. It treats any answer other than "ok" as Damaged, and an error containing "not a database" as NotADatabase. Only after that does it probe whether the file takes a write. `DataFileCheck::examine` calls it with no choice of depth, so every caller pays for the full scan. The caller that decides is `admit`. It already has a way to tell whether today's backup exists, through `BackupStore::backedUpOn`, so it can choose between the full check and a narrower one. That means `examine` needs a depth parameter, and `examineDatabase` has to pass it through.

SQLite's quick_check takes an optional table name. I'll keep the whole-file depth as a single run with no argument. The narrower depth will list the tables from sqlite_master where type='table' and the name isn't `exam_question`, then run quick_check once per table. I considered hard-coding the record tables instead. Excluding the one bulk table is sturdier: any record table added later gets checked without anyone remembering to update a list. The names come from the file's own schema, so I'll quote each one as an identifier and double any embedded quote characters. Reading sqlite_master can itself fail on a mangled file. In that case I report the database error text as the problem, so the existing "not a database" test still maps it to NotADatabase and anything else to Damaged.

I'll split the work into a helper that resolves the targets and one that runs the checks. Both report failure through a problem string. The success check becomes "no problem text", which means an empty table list passes at record depth. That seems right for a file with nothing but the bank in it. A null QString marks the whole-file target, so the argument stays empty and the PRAGMA text doesn't change. One query object gets reused across runs. The old explicit `query.finish()` goes away because the query now lives inside the helper and is gone before `db.close()`.

I'll also move the failed-open path to assign `result` instead of returning early. As it stands, the early return skips `removeDatabase` and leaks the named connection, and I want both paths to share the cleanup. After the quick check passes, the write probe and the folder-writability handling in `examine` stay as they are.

The tests should pin down three things. A damaged `exam_question` is still reported Damaged at whole-file depth. The same damage is Usable at record-table depth, because that table is deliberately skipped there. A damaged record table such as `exam_answer` is Damaged even at record depth. The test's damage helper will need to accept the table name from the row's kind string, and it should pass the depth according to whether the kind ends in "records".